When Next Bidding Rules is opened during the auction on an 800 x 600 screen, the rule listing is wider than the window. It opens scrolled sideways to where the last line ends, so the first columns (Call, HCP and so on) are out of view. The user has to scroll left before any line can be read. The window should open at the last line with the listing starting from its first column. It should stay that way as more listing is written for later calls while the window is open.

On show, TFormNbid::showEvent calls QWidget::showEvent, then fitWidth, then moves Memo1's vertical scroll bar to its maximum so the newest rules are visible. It never touches the horizontal scroll bar. The memo's own first show brings its text cursor into view, and the cursor sits at the end of the last line. When the listing is wider than the window, which happens on an 800 x 600 screen, that scrolls the view right, past the leading columns.

The simplest fix is to set the horizontal scroll bar back to 0 in showEvent, right after the vertical one goes to the bottom. That runs after the memo has done its own cursor-driven scrolling. Moving the cursor to the start of the last line would also work, but it mixes cursor state with view position. The reset is narrower, and it states the goal directly. One thing still needs a look: whether RuleListing's later writes, made while the window is open, pull the view sideways again. Probably they do not, since appended text does not move the cursor into view the same way. Either way, the test should settle it rather than leave it to assumption.

The test goes in the option-commands suite. It reaches the auction with userCallsFor, triggers NextBiddingRulesCmd, finds the TFormNbid and processes events. It then checks that both scroll bars have a nonzero maximum, so the overflow really exists and the test is not passing trivially. With that in place, it asserts the vertical value is at its maximum and the horizontal value is 0. Next it bids "P" for West while the window is open. It checks that the vertical maximum has grown, that the view still follows the bottom, and that the horizontal value is still 0.